The evaluate command's source has small formatting inconsistencies: a double blank line between printTable and evaluate, and a CSV-write condition needlessly split over two lines. Tidy these so the file matches the project's formatting style and reads cleanly, with no behaviour change.

In evaluate, after printTable runs, the code writes the CSV only when o.mCsv is non-empty, and it returns kFailed if NFile::writeWhole fails. That condition is wrapped across two lines even though it probably fits within the line limit the project's formatter uses. There is also an extra blank line separating printTable from evaluate. Neither affects behaviour. They are just noise that a formatter run would likely flag, and they make the file inconsistent with the surrounding style.

I'm joining the condition into one line and dropping the stray blank line. I'm leaving the logic alone: same short-circuit order, same "CSV file" label, same csvHeader() + csvRow(aScore) content, same kFailed return. There is nothing new to test. Existing tests of CSV output and of the failure path should pass unchanged, and a format check on this file should come out clean.